The client's message dispatch needs to behave well on hostile or damaged input from the server, and tests should pin that down. A server that sends without pause must not trap the caller inside dispatch indefinitely; whatever has arrived is handled and later messages wait for the next call. A message whose packed body cannot be unpacked should be skipped, with the stream staying in step so the next message is still delivered. A header the client cannot trust, such as a negative length, should end the connection without reaching any handler.

Right now `ServerConnection::dispatchMessages` loops on `isMessageReady()`. That check probably pulls more from the socket each time, so a server that keeps writing can hold the caller in that loop for as long as it likes. My plan is to call `isMessageReady()` once to take in what is available, then drain only what the client already holds fully buffered, through a small `HasBufferedMessage()` on the client that asks `_reader.hasMessage()` without touching the socket. I prefer this to a fixed cap on messages per call, because any cap number would be arbitrary, while "what has arrived by now" is exactly the bound the caller needs. The loop also checks `_client`, in case handling a message drops the connection partway through.

The test file needs two cases beside the existing unhandled-message test. The first sends a packed message with id 3 whose body has one byte flipped at `GameMessage::HEADER_SIZE + 2`, followed in the same send by a plain message with id 5 carrying 55. `FirstHandler` covers ids 3 and 5, so it must end up with exactly one handled message, read 55 from it, and `isConnected()` must stay true. That shows a bad body costs one message and not the framing. Both messages go out in one buffer, so the loop over buffered messages has to carry past the broken one.

The second case writes -7 into the header at byte offset 9, which is probably the length field. It then calls `processMessages()` for up to 400 rounds with 5 ms sleeps until the connection reports closed. It expects the disconnect and an empty `handled` list. Polling matters here because teardown may not happen on the first call.